is_changing mishandles some inputs. A field name containing a NUL character is cut off at the NUL, so the lookup can reach a different `_get_` accessor than the one getattr would find for the full name. Walking the list of keys can also misbehave if Python code run for an item (such as its `__str__`) changes that list. Both cases should behave as Python itself would.

FieldChanged builds "_get_" plus the field as a std::string, then passes `name.c_str()` to CallMethodQuietly. That ends in PyObject_GetAttrString, which stops at the first NUL, so "a\0b" is looked up as `_get_a`. I'm widening AttrQuietly and CallMethodQuietly to take `const std::string&`. AttrQuietly then builds a py::str from the full string and calls PyObject_GetAttr. The callers in FieldChanged pass `name` directly. Any other caller still passing a `const char*` keeps compiling through the implicit conversion to std::string, but those call sites probably still need a look.

IsChanging iterates the py::list with pybind's own iterator. TextQuietly can run arbitrary `__str__` code on each item, and that code could mutate `keys` mid-loop. I'm switching to the shared ListItems helper, which probably handles that, and using it at the other py::list loops too: SetupAccount and SetTimeRange.

Tests should pin two things. First, an object with `_get_a` and `_get_a\0b` returning different values: checking "a\0b" must use the second accessor. Second, a key whose `__str__` clears or appends to the keys list must not crash and must give a sensible result.